Running `-Unregister` on a home where the program never stored a tree leaves new files behind. Nothing was there to remove, yet the user's registry file appears, holding nothing. Unregistering should leave the home as registering left it, minus the registration itself. It should create no registry file of its own. A test should pin this down, so that uninstalling on a fresh account stays clean.

Today `unregisterProgram` always starts `g_vbEngineCenter` so it can post a stop to other instances, then calls `stopOtherInstances`. Starting the engines reads the user's registry, and on a home without a registry file that read creates the file. `removeStoredTree` then always opens a `plat::RegistryTransaction` on HKEY_CURRENT_USER to delete the tree key, which also creates the file if it is missing. So both paths produce an empty registry file on a fresh home. I'll first ask `instanceRuns()` and start the engines, post the stop and wait only when an instance is running; otherwise `alone` is true at once. In `removeStoredTree` I'll `stat` `plat::registryUserFile()` and return early when the result is ENOENT. I won't skip on other stat errors, since in those cases a file may exist and the transaction should still run. I considered making the registry layer refuse to create files on open, but other callers probably rely on that, so the check stays local.

The test registers with `-Hide` into a new home and records every file, then unregisters and records again. It leaves out the runtime folder's direct contents, the names lock and message-name table, which any start that talks to an instance may leave. Every file present after unregistering must already have existed after registering. Registering must have made `data/applications/Corlund/PicFlorvane.desktop`, and unregistering must have removed it.